The main form carries the my-info page inline: it builds the refresh button and profile viewer, handles the refresh click, and keeps small page-building helpers private to itself. The my-info page should stand on its own the way the notify page does, with those helpers shared among pages rather than copied.

btnUpdateMyInfo and MyInfoViewer are separate lazy TPagePart members, btnUpdateMyInfoClick lives on TMainForm, and the page is assembled in BuildMyInfoPage with NameViews, ToolPanel and ToolButton, which sit with Q in an anonymous namespace in the main form's source. The notify page has no access to those, so it repeats the NameViews loop by hand. It walks NotifyViewer's TRichView children and sets each one's accessible name to "消息".

I am moving the my-info page into its own TMyInfoPage class that holds the button, the viewer, the click handler and a Clear used on sign-out. The helpers go into a shared header so both pages can use them. In the notify page I replace the loop with NameViews and swap the RichView include for the shared header. Callers change to MyInfoPage->…, including the tests, screenshot tool and fuzz actions. The tests should confirm the page is still built lazily (MyInfoPage.Peek() stays null until first needed), that the header is hidden after sign-out, and that a refused refresh leaves the shown profile as it was.